Run-length coded BMP files (8-bit and 4-bit) come out wrong when we open them. Many encoders code each row with its padding, so every row carries a run of one pixel past its end, and the GUI library's BMP reader misplaces the pixels that follow. Files that give pixels one by one, end a row early, jump, or whose data stops short are also at risk. Such BMPs should decode the way other readers show them, with any pixels left undrawn in colour 0. This should hold for the viewer's own open and for any load through the installed image handlers.

Today a BMP goes straight to the GUI library. ReadPicture hands anything that is not XPM to image->LoadFile, the installed handler's LoadFile falls through to Base::LoadFile, and DecodeTexture calls img->LoadFile(in, t) once its declared pixel count is at most maxPixels. The library's run-length decoding is what goes wrong, so I want our own decoder to take the run-coded case on every one of these paths. It must not treat a run that crosses a row's end the way the library does. It must handle absolute pixels, end of line, end of bitmap and deltas, and leave pixels that are never drawn at palette index 0. I will use BmpRunsHeader to recognise such a file and BmpRunsDecode to fill the RGB buffer. I still need to check that they exist in detail and behave this way.

I will not rework every reader. Each path first asks whether the stream holds a run-coded BMP and falls back to the library otherwise. In the handler file, ReadBmpRuns returns -1 for "not ours" so the old path runs, 0 for a failure (either side over 32767, or a wxImage that cannot be made), and 1 for success. Its header must already have passed BmpFault. DecodeTexture reads through a wxInputStream with offsets, so DecodeBmpRuns has to seek back to where it started when it declines, or the library would start mid-file. The pixel check there stays ahead of it, and the existing IsOk and maxPixels checks still apply to what we decode.

The test builds 3×2 images: 8-bit padded rows, 4-bit padded rows, a mixed file with absolute pixels, end of line and a jump, and one whose data ends early. It compares the exact RGB bytes of both rows, remembering that the file stores the bottom row first. It checks CFltImg::Open and also a plain wxImage::LoadFile with wxBITMAP_TYPE_ANY, so the handlers are pinned too.